Cold start to the first frame of the tab bar is too slow compared with a bare Qt window. The cargo owner's custom tab bar is built as soon as the view loads, even for drivers or when nobody is logged in and it never appears. Startup should do only what the first screen needs, without changing what users see, including where a cancelled login lands.

Right now `viewDidLoad` calls `loadCargoOwnerBar()` unconditionally, so every launch pays for building the cargo owner's bar. A driver never sees it, and a logged-out user sees the welcome overlay first. I want to build it lazily. The header's `tabbar()` accessor becomes a non-const function that calls `loadCargoOwnerBar()` the first time it finds `m_tabbar` empty. `restoreCargoOwnerBar` then goes through `tabbar()` instead of testing `m_tabbar` directly, so showing the bar still builds it. I keep a single lazy entry point rather than scattering `if (!m_tabbar) loadCargoOwnerBar()` checks at each call site. Any other caller of `tabbar()` still needs a look, because calling it now has the side effect of building the bar.

The catch is the "Cancle" notification. Judging by the comment I'm writing, the bar's home button probably reacts to a cancelled login by going back to the home tab. If the bar doesn't exist yet, nothing would react. So the controller observes "Cancle" itself and calls `setSelectedIndex(0)`, but only while `m_tabbar` is null, so it doesn't step on the bar once the bar is built. Tests should check three things: the bar is not built after load for a driver or a logged-out user; cancelling a login before the bar exists selects index 0; and restoring the bar creates it with the current selection. The cold-start ratio should be measured against its tighter goal.